In the tree view, the id column sometimes comes out too narrow for the longest ids. On X11, seven-digit ids are visibly cut off. The column should always be wide enough to show every id in full, without adding much cost when filling large trees.

Right now id_width sizes the column from the digits' width alone. It measures a string of `characters` zeros with fontMetrics().horizontalAdvance, then adds the indentation for `levels` and a style margin on each side. It deliberately does not measure each id, because with a few hundred thousand ids that would cost more than the fill itself. The trouble is that drawing can round glyph advances up where measuring a whole string does not. A width that measures as exactly enough can still clip the last digit when painted, and that matches the seven-digit truncation seen on X11.

I could compute the rounding slack per glyph, or measure real ids, but both bring back the cost or fragility the current design avoids. Reserving one extra digit is cheap and covers rounding across the string. I'll update the comment to say why. A test should check that the longest id fits, including at seven digits.